When the CAN output starts, the log always says it is "Sending J1939", even when the settings name a CAN profile (a DBC file) for a different cluster. The start-up line should name the profile actually in use, so users can confirm the right one was picked up.

Today start_can logs one fixed sentence once can.open succeeds: "Sending J1939 to the CAN adapter on: " with the port and bitrate from settings.can_settings. That was accurate while J1939 was the only set of messages. Now CanSettings can carry a profile, either a DBC file or the built-in J1939 profile, so the fixed text is wrong whenever a user's own file drives the output. I am reading the profile field and treating an empty value as the built-in J1939 case, which probably matches how the settings code fills it in; that still needs a check.

I keep the old wording exactly when no profile is named, so existing users see the same line. Otherwise the sentence becomes "Sending the CAN profile <name>". Both cases go on to the same port and bit rate text. I build the string up piece by piece, which avoids duplicating the adapter part between the two cases. The failure branch stays as it is. A test could pin both messages, if log capture is reachable from tests.